Several test suites each set up their own scratch folder by hand: mkdtemp under the temp directory, pointing PNHOLD_HOME and XDG_CONFIG_HOME at it, then removing it afterwards. The copies have drifted, for example in error handling and in whether HOME is restored. One shared, consistent helper should do this for all of them.

The table test header defines its own TempFolder class. It calls mkdtemp on a "pnhold-table-XXXXXX" pattern without checking the result, points both environment variables at the folder, and removes the folder in its destructor. The tool test has another TempFolder with a hard-coded /tmp path that throws when mkdtemp fails. The gtest fixtures repeat the same steps in SetUp and TearDown. Their details vary: some put home and config in separate subfolders, the settings test creates the config folder, the profile test saves HOME and restores it, and some call remove_all in the form that can throw. A shared testsupport::TempFolder takes a name prefix plus options (homeIn, configIn, createConfig, restoreHome) and covers every one of these cases.

Here I keep tabletest::TempFolder as a thin subclass so that existing callers of path() and file() still work. I still need to confirm that the base class provides file() with the same "path/name" result.

Fixtures hold the helper as a member declared before dir_ or folder_, so it is set up first. The MdxPeerTest SetUp can then stop calling the base SetUp.